The delay line can only take one sample per push, and each push also updates the fill count. The engine is moving to block processing, with stretches that run over lines that are already full. Feeding such lines one sample at a time through that path costs time we want back. Block callers need cheaper ways to write.

Today the only way to write is push. It stores one sample, steps writeIndex through the mask, and bumps filled while the line is not yet full. Once a line is full, that filled check never changes anything, but it still runs on every sample. The new block code in the plate, mirror and dust engines probably wants to skip it. The plate's stretchLength, for one, only allows a stretch when every line reports full(). So I want a pushFull that only stores the sample and advances the index, for lines the caller knows are full.

I also want a pushBlock that writes n samples in two plain copy loops. The first loop runs up to the end of the buffer, and the second picks up from index zero, so there is no per-sample masking. After the copy, writeIndex moves by n through the mask, and filled goes up by n but stops at mask + 1. I think that is better than calling push n times, because the copies become simple loops the compiler can vectorise. The edge cases are a block that ends exactly at the buffer's end, a block that starts at index zero, and n of zero. The split assumes n is no larger than mask + 1, and that bound is the caller's to keep. A test should check that pushBlock leaves the buffer, writeIndex and filled the same as n calls to push. It should do so across the wrap point and with filled both below and at its cap. It should also check that pushFull matches push on a full line.